The soak test that checks 200 passes leave nothing behind passes a byte array straight into its failure messages. This leans on an implicit conversion that strict Qt builds can switch off, so the test would not compile there. It should build in either configuration and still print the before/after counts on failure.

The census assertions in twoHundredTestPassesLeaveNothingBehind hand `counts`, a QByteArray, directly to QVERIFY2 as the message. QVERIFY2 expects a `const char*`, so this compiles only through QByteArray's implicit cast to `const char*`. That cast goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, and many projects set it to catch accidental conversions. The fix is to pass `counts.constData()` explicitly at all five call sites: top-level widgets, widgets, objects, open windows and the heap-growth bound.

I considered QCOMPARE, but it would drop the combined before/after summary that makes a leak easy to diagnose. qPrintable is meant for QString, and `counts` is already bytes, so constData is the direct choice. The pointer stays valid because `counts` is a local that lives past every assertion. The 16 KiB heap threshold and the other checks stay as they are. To check the fix, I should build the test with QT_NO_CAST_FROM_BYTEARRAY defined and confirm a forced failure still prints the census text.